If an episode is ended while the follower is still being brought to the leader's pose, nothing has been recorded yet. Even so, the session today treats it as a completed episode and moves on to the next number. Such an episode should not count. The operator should be told, on the next waiting screen, that it was not saved and why.

In run_session, every loop iteration announces "waiting" with the current episode_count. It then waits for "start" and records through the teleop loop. It then reports "idle" with completed set to true, unless the reason calls for exporting and stopping. The teleop loop can now return "nothing_recorded" when "end_episode" arrives while it is still approaching. If that reason falls through to the "idle"/completed path, the page counts a phantom episode and the number drifts. I handle "nothing_recorded" before that status. I decrement episode_count so the same number is reused, then continue.

The explanation should reach the user where they will look next, which is the following "waiting" status. So I keep a pending note and attach it there as "message", clearing it with std::exchange so it is sent only once. I chose this over an extra status message because it keeps the protocol's sequence unchanged. A test should end an episode during the approach and then check several things. The next "waiting" must carry the same episode number and the message. No completed "idle" may be sent. The message must not repeat on the waiting after that.